Several parts of the gwsim tool repeat the same small chores in their own ways: strict number parsing, matching a word against a list of names, filling in an error message, and reading a whole file. Each copy can drift from the others. We want one shared, consistent behaviour for these across the tool, so that number and name checks accept and reject the same inputs everywhere.

Today ParseNumber lives in an anonymous namespace in the fault-spec parser. It rejects an empty string, a leading sign or leading space, and any trailing characters, then applies the limit. The serve command, by contrast, parses --cpld with std::stoull inside a try block, so it probably accepts inputs the fault parser refuses. Name lookup is done with std::find over kKinds in one place and an if/else chain for the connection fault in another. Error setting is written out by hand. I'll declare these helpers in the wire header beside Hex32 and Printable and define them in the wire source, adding the headers they need there. NameIndex is a template over a fixed-size array, so the callers' tables keep their sizes with no count passed in. It must be defined in the header and return -1 when nothing matches.

The callers then drop their private copies. The connection-fault table has to follow ConnectionFault's order, just as kKinds follows FaultKind's. ReadTextFile returns false when the stream has failed. For an empty file, inserting rdbuf() probably sets failbit, so that edge needs a check. Tests should confirm that ParseNumber accepts 0x and leading-zero octal, rejects "+1", " 1", "1x" and values above the limit, and that NameIndex matches case exactly.